Writing settings, player lists and similar files can leave them half-written when the disk fills up or the write fails, and a failure is not reported with the file's name and the system's reason. Read-only files should stay untouched, even when running as superuser, the same as Windows refuses them. Appending to a file should report failures the same way.

Today the files header offers resetAttributes, copyOverwrite and the folder listing, plus programFolder, which wraps QCoreApplication::applicationDirPath. Callers that rewrite or append probably open a QFile themselves and get no rollback and no clear error. I want replaceFile to write through QSaveFile, so the bytes land in a temporary file that is renamed over the target only on commit. A rename would get past a read-only target, so I check first: a directory is refused with EISDIR, and a file is refused with EACCES when the owner lacks WriteOwner or isWritable is false. That second test also catches the superuser. appendFile refuses a missing file with ENOENT and a read-only one with EACCES, opens with ExistingOnly, and accepts that bytes already written stay on failure. Both throw Failure with text such as Cannot write file "path" plus the reason.

I write unbuffered and loop over short writes. A buffered flush that is cut short reports no reason, while the next unbuffered write fails with the real one, such as no space left. I also check the device error before commit, so a cut-short temporary is never renamed. programFolder no longer belongs here. SettingsStore takes a ProgramFolder instead, and its other callers still need a look. The test helpers move into a shared header. Tests should check that content is replaced whole with nothing left beside it, that read-only and directory targets are refused, and that a file-size limit set through setrlimit, with SIGXFSZ handled, leaves the old content intact.